When CTCF2Bounds::Assign runs out of memory partway through copying another outline, the target is left emptied or only partly filled. The cached box and edge flags then describe points it no longer holds. A failed assignment should leave the outline, its box and its edges exactly as they were.

Today Assign first sets the vertex count to zero and then adds the other outline's points one by one. If the array has to grow during one of those adds and the allocation fails, the exception is caught by td::GuardVoid after the old vertices are already gone. m_Box, m_BoxValid and m_EdgesValid still hold the values for the old outline, so the object no longer agrees with itself. The fix is to do the only step that can fail before anything is touched. I read the other outline's count once. If it exceeds the capacity of m_Vertices, I raise the capacity to that count. After that, SetCount(0) and the adds only fill memory that is already reserved, so they probably cannot fail. This is simpler than building a temporary copy and swapping it in.

The self-assignment early return stays as it is. A test should walk every allocation during Assign. It should set up a triangle whose box and edges are already built and assign a pentagon into it. On each failure it should check that the count is still 3, that the points and box are unchanged, and that containment still gives the triangle's answers. When no failure is injected, the result should equal the pentagon.